The network worker tests repeat many of the same failure kinds in more than one data table. An HTML page and an empty body are checked in the refused-room-list table. A hang with no answer is checked there too. An HTML page and a literal null are checked again in the unreadable-cache table. Another test file already names each of these answers on the same code path. The duplicate rows make the suite slower and more cluttered without catching anything more. Each table should keep only the rows that exercise something the others do not, and it should say why.

Right now refusedRoomListRemovesNothing_data feeds a long list of bad server answers through the room-list path. There is an error answer, HTML with a text/html type, an empty body, a truncated JSON body, a body with no list, a list that is not an array, a list with non-object items, status 204, a hang with no answer, and a stall after 20 bytes. Several of these reach the same outcome, failure 10002 with kUnreadableText, by the same route, because the body simply fails to parse. unreadableCacheStoresNothing_data does the same with HTML, null, an array and a cut-short body. tst_neterrors is said to cover each unparseable kind on this path already, so here they only repeat work. That needs a quick check before I drop them.

I plan to keep one representative unparseable row, "cut short", in the room-list table and to remove "HTML" and "empty". A short comment will point readers to tst_neterrors, so no one re-adds the rows thinking they were forgotten. I will drop "no answer" (hang) and keep "stops after the first bytes" (stall), which also ends in kTimedOutText. The stall row is the more telling case, because it proves the timeout still fires after data starts arriving. In the cache table, "HTML" and "null" go. "an array" and "cut short" stay, since they cover valid JSON of the wrong shape and broken JSON.

The rows that stay still pin down what matters. A refused or unreadable answer leaves the stored room list and cache untouched, and it gives the right code and message. No test code beyond the data tables needs to change.